Photographs saved from the editor carry none of the camera's shooting data. The decoder reads it when a RAW file is opened, but it is thrown away once the file is in the editor. The save page, and the one-click save, need that data so it can be written into the output as EXIF. It should always belong to the photograph currently shown, never to an earlier file or to one whose load was abandoned.

Right now OpenEditorDecoder runs on the editor worker. It opens the file into a fresh TPyLibraw and copies the base RAW parameters out through an optional pointer. Then it moves the decoder into Engine. The OpenResult that comes back to the UI thread carries only the generation, the path, the Ok flag and Base. The decoder's EXIFData() is never copied anywhere. The main helper therefore has nothing to offer the save side, and the save preview job now wants a TEXIFData.

I could have the UI thread read the EXIF from Engine's decoder on demand. That decoder belongs to the worker, though, and it gets replaced on each successful open, so reading it from the UI thread is unsafe. I'll handle EXIF the same way as Base. OpenEditorDecoder gets a TEXIFData pointer that defaults to nullptr, so other callers keep working unchanged. It copies the data while it still holds the new decoder, and only after OpenRAWFile has succeeded. The copy goes into a new Exif field on OpenResult. onOpened then stores it in FExif next to FPathCurrentImg, and the header exposes it through ExifData().

Edge cases: if the open fails, the result carries a default Exif. I need to check that onOpened's early-out for failures or stale generations runs before the assignment, so a dropped load cannot overwrite the current photo's data. That is probably the case, but I should confirm it. A test should load two files with different shooting data and check that ExifData() follows the shown one. It should also check that a stale or failed open leaves the previous value in place.